Pasting into a grid cell's edit-button editor does not match pasting into the in-place text editor. A spreadsheet puts one cell on the clipboard as `word` plus a line end. The button editor keeps every break but a single trailing one, and it hands the grid's OnClipboardBeforePasteCell event the raw clipboard text, line end included. A copied block lands whole in one cell. The editor should take one cell, as the in-place editor does: the value without its final line end, the first line of several lines, or the first cell of a block. The event should be asked with that one value.

Today the edit-button editor's paste path only strips a trailing line break when it is the text's only break, before inserting. The before-paste event, though, still sees the raw clipboard string, so the test records "3,2:word\r\n". For "a\r\nb\r\n" the editor ends up with "a\nb\n", both breaks kept. A tab-separated block is inserted as is. Meanwhile the grid's own paste now treats a final line end as making no row, and the calculator editor takes "7\n" as 7. The button editor is the odd one out.

Rather than patch more trimming into this editor, I'd have it read the clipboard the way the in-place editor does, through the shared tab-text reading the grid uses, and take the first cell. The before-paste event should then get that cell, not the clipboard string. This grid's cells accept line breaks, so a plain multi-line text without tabs should keep its inner breaks and lose only the final one: "a\r\nb\r\n" becomes "a\nb". Whether that matches the in-place editor exactly on a grid that refuses breaks still needs a look.

The edge cases for the test are a block "a\tb\r\nc\td\r\n" giving "a", a bare "a\n" giving "a", and a quoted field "\"q\tr\"\n" giving q, tab, r. The quoted case shows that quotes are unwrapped and an inner tab survives. The test should also check that SelStart lands after the pasted word and that the event receives "3,2:word". The existing case where a refusing OnClipboardPaste pastes nothing stays in the same test and must still hold.